The class service keeps everything in memory, so a restart logs every student out and forgets any class changes made since it started. Session tokens are kept as handed out, sessions never expire, and anyone can keep trying class codes, or log in again and again, from one address with no limit. Overlong form fields are accepted as they are. Classes, sessions and their last activity should survive a restart. Idle sessions should end on their own. Repeated wrong codes and floods of logins from one address should be turned away for a while. Class edits should be stored and tied to an existing teacher account.

Today `ClassService` holds a `ClassStore` and a hash from raw session token to `Session`. `login` checks the class code, makes a token and inserts it. `status` looks it up in a const method. `logout` removes it. `updateClass` calls `classes_.update` in place and returns the result. Nothing is written anywhere, so a restart drops every session and every class switch. Nothing records when a session was last used, so sessions live forever. Any address may call `login` as often as it likes.

I want a `ServiceStore` behind the service, probably SQLite, with classes and sessions loaded into memory at construction. The in-memory maps stay the fast path for the `status` polling that every student device does. Sessions are keyed by a SHA-256 hex of the token, so what sits in the database is not the token itself. `login` saves the session before putting it in the map and answers 503 if the save fails. That way a student is never told they are in when the next start would not know them. `logout` does the same through a shared `endSessions` helper, which deletes from the store first and only then from the maps.

For expiry, `status` compares `now - lastSeenMs` with `sessionLifetimeMs`. A stale session is ended and gets the same 401 as an unknown token. A live one has its `lastSeenMs` bumped. Writing that on every poll would mean a database write per student every few seconds, so I only mark the hash in `polledSinceFlush_`. `flushLastSeen` then sweeps expired sessions and writes the pending timestamps in one batch. The server can call it on a timer, and the destructor calls it once more. `status` therefore loses its `const`. The pending set is cleared only after a successful save, so a failed write is retried on the next flush. I inject a `Clock` next to the token source so tests can move time instead of sleeping.

For login pressure I keep two per-peer counters. One counts wrong codes, 20 within ten minutes. The other counts successful logins against `loginsPerAddress` over the same window. Both are checked before the form is parsed and answer 429 with a Dutch message. A wrong code counts only against the first, and a success only against the second, after the session is stored. `login` now needs the peer address, so the server route must pass `request.remoteAddress()`. I also cap the name at 200 characters, `device_info` at 500 and `device_id` at 200.

`updateClass` must not change memory before the store agrees. I apply the update to a copy, resolve `teacherAccount` to a teacher id with a 400 when no such account exists, set `createdAtMs` if it is unset, and save. The map is updated only after the save succeeds. `importClasses` does the same for a classes file, skipping codes already known, so giving the file again on a later start does not overwrite edits. The old `ClassStore` constructor stays for existing callers and builds a private `:memory:` store. Alongside this I add `newClassCode`, which draws from an alphabet that avoids characters easily misread on a board, and `defaultDomains`. The shared `failure` helper moves to a header of its own.

Tests should cover several things. A session must survive restarting the process on the same database, and logout must survive one too. A token must stop working once the lifetime has passed on the injected clock. The 21st wrong code from one peer must get a 429 while another peer still gets in. Overlong fields must get a 400. A class update naming an unknown teacher must leave the class as it was, and a valid update must still be there after a restart.